Right-clicking in the project page list currently offers nothing, so every page operation has to go through the Projects menu. We want a context menu there. It should let users open the selected page for viewing, create, import, delete, copy/move, describe or rename pages, and create or delete a project. It should behave exactly like the matching Projects menu entries.

MainMenus already builds two detached popups next to the menu bar, the editor popup and the preview popup. Each is created in its own build function, called from the constructor, and exposed through an accessor. They use MenuWriter, so each item is tied to a Command registered with the CommandRegistry. I'll follow the same pattern for a project popup. I'll add a buildProjectPopup call, a m_projectPopup member defaulting to nullptr, and a projectPopup() accessor. The popup is parented to m_shortcutOwner like the others. Because its items reuse the same Command values as the Projects menu (PageNew, PageImport, PageDelete, PageCopyMove, PageEditDescription, PageRenameFile, ProjectDelete, ProjectNew), the enable/disable state is probably governed by one rule per command, and I won't duplicate that logic. I'll note this in a comment.

Only "View Page" has no existing command. I'll add ProjectViewPage to the Command enum after ProjectDisplay. It still needs a registry entry and a handler, and whoever owns the page list has to show this popup on a context-menu request. Those places need a look. A test should check that the popup exists and has object name "ProjectPopup". It should check the item order with its two separators, and that each action corresponds to the same command as its Projects-menu counterpart.